A child whose own id is a map shaped like {"id": …, "index": <integer>} cannot be reached by its id. Lookups read that id as a position and land on a different child, usually the first sibling. Every child should be reachable by the identifier it is given, whatever its id looks like.

In ChildIdentifiers, identifier() returns the bare id whenever no sibling shares it. find() first checks whether the identifier is a two-entry map with "id" and an integer "index". If it is, find() treats it as a position: it looks at ids_[index] and compares reprs. So a child whose id is {"id": "step", "index": 0} gets that id back as its name. Looking it up then resolves to child 0, the one with id "step", or fails. The child itself is never reached.

I'll move the shape check into a small positional() helper used by both sides. identifier() will then also fall back to the {"id", "index": position} form when the id has the positional shape. Escaping at lookup time is the other option, but it would be ambiguous. Wrapping keeps find() unchanged in behaviour, because the wrapped form matches on the repr of the inner id. The header comment needs a sentence about this case. The test should pin four things: the plain sibling keeps its bare id, the odd child gets the wrapped name, find() of that name returns 1, and find() of the raw odd id still returns 0.